When a token object leaves this process's object list without being known gone (at a logout, or when everything is dropped), its handle is kept so that the object lists again under the same handle later. But another shared state (another IPC namespace or runtime folder) can destroy that object and give its stored id to a new object in the meantime. Today the next listing then hands the old handle to the new object, so a caller still holding it reaches a different object. A handle must never name two objects. The disabled separate-state test for this case should pass and run again.

HandleBook keeps, per stored id, the tag of a handle parked by Park when a token object leaves the list unknown gone. ForListed gives that handle back only when the id's given count is exactly one past the parked tag and MayBeGivenAgain says no other object can have taken the id since the marks. Those marks, though, count only the ids handed out by this process's own shared state. A process of another state never moves them, so it can destroy the object, reuse the id for something else, and ForListed still returns the old handle. The disabled SeparateStateWritesTest case shows exactly this.

I can't fix this by looking at marks from the other state. This process doesn't have them. What it does have is the block itself. So at park time I'll record what the object's block held, as a digest, and give the handle back only if the block listed now has the same digest. I'll add a BlockDigest type, a 32-byte array, and a free function, DigestOfObjectBlock, that asks the object to build its block and hashes it with SHA-256. That function belongs in its own source file so the header stays free of crypto. Park gets a digest parameter. The parked entry becomes a small struct holding the tag and the digest. ForListed takes the current digest and returns ForNew when the digests differ. If a block changed in the meantime it gets a new handle, which matches how a block changed by another state's write is already treated. Other than that new digest test, the existing conditions stay as they are.

There is one edge case. When no block can be built, the digest stays all zeros. Two zero digests would compare equal and wrongly match, so a zero digest must never bring a handle back. ForListed will therefore return ForNew when the current digest equals an empty BlockDigest. It doesn't need a separate check on the stored value: a zero stored digest can only match a zero current one, and that case is already refused.

Callers need updating. SlotObjectList's DeleteAll and DeletePrivate park token objects. They should go through a private helper that computes the digest before the object is deleted, because the digest has to come from the live object. In the load path, BuildListed and LoadPass pass a handleFor callback. It now also needs the built object, so the lambda in Apply can compute the digest before it calls ForListed. Fresh blocks still go straight to ForNew.

For tests, the parameterised park test will pass the same digest to both Park and ForListed, so its rows behave as before. A new test sets the seen mark and parks with one digest, then lists with a different one and expects a new handle with the same stored id. It also covers parking and listing with an empty digest and expects a new handle there too. Finally, the separate-state logout test gets enabled again.